Several sources, including the main-frame tests, do not match the project's automatic formatter style. Some lines run past the column limit, such as the `setWorkObject` call in the object-command test. Other lines are wrapped by hand in a way the formatter would rewrite, such as the long caption lists in the menu-caption test.

Because of this, any formatter run or format check touches unrelated lines and clutters real changes. I want these files to be exactly what the formatter produces. Behaviour and test expectations must stay the same, so that later edits show only meaningful differences.

Today the main-frame test file mixes styles. The caption vectors in MenuCaptionsAreExactlyTheCommandNames are bin-packed by hand, several entries to a line, with ad hoc break points. The `setWorkObject(std::make_unique<FlowerObjectComposite>(appController().nextId()))` call in ObjectCommandsNeedATargetObject sits on one line that runs past the column limit the rest of the code keeps to. The same kind of drift probably shows up in other files I am touching alongside this one: the command set, the main frame's bar tables, the torus node, and the startup test. The cause is plain. These lines were written or edited without the formatter being run afterwards.

The fix is purely mechanical: run the formatter over the files and accept its output. For the test file, the File, View and Library vectors get re-wrapped, and the Tool and Others vectors get laid out one element per line. The over-long `setWorkObject` argument moves onto its own continuation line.

The one-per-line result is long, and I could keep the denser hand packing by fencing the lists off from the formatter. I would rather not. Exempt regions drift over time, and the whole point is that a format check over the tree comes back clean without exceptions to remember. A long but regular list is also easier to diff when a single caption changes.

The things I must not disturb are the string contents, since these tests compare exact captions. Several literals carry significance the formatter must leave alone:
- embedded tabs, as in "Open...\tCtrl+O(&O)"
- runs of interior spaces, as in "Scene      Creation" and "Pen            "
- a trailing space in "Leaf or petal billboard creation "
- non-ASCII text in the Help entry

The formatter only moves tokens and never edits inside literals. Still, I will check that every string survives byte for byte. I also need the order of elements, including every "-" and "[/]" marker, to stay unchanged, because the test asserts menu order as well as text.

No logic changes anywhere. The loops over `kCmdSaveObj`, `kCmdColorObject` and `kCmdTextureToObject` and the undo assertion keep the same meaning. In the other files, the tools-bar and view-bar entry tables must keep their sequence and their zero separators. I should read the reflowed `add(...)` calls in the command set carefully. The formatter breaks right after the open parenthesis when a lambda sits among the arguments with more arguments after it, and I want to confirm that no argument was dropped or reordered, especially the trailing `true` on checkable commands.

For verification, the existing tests are the pin. MenuCaptionsAreExactlyTheCommandNames and ObjectCommandsNeedATargetObject, together with the startup test that repeats start and shutdown, should all still pass with no change to any expected value. Beyond that, a dry-run formatter check over these files should report nothing, so the tree stays stable under reformatting from now on.